When a host writes a single byte that happens to begin a printer command (such as 0x1B) and then closes, that byte is never counted as an image. The next job on the reopened line gets mixed up with it. A closing host's begun command should count as image. Separately, a stopped printer sim can still be started again, and the header should say clearly that each object starts once and that the WaitUntil predicate must not call the sim.

Today `SimLoop::ServiceControl` does work on a reopen (opened with a close seen) only when `in_image_` is already set. It drains the remaining bytes and ends the image as host-closed. A lone 0x1B never starts an image, because the parser keeps it as a pending command prefix. So the reopen does nothing, and the stale byte waits in the parser to merge with the next job's boot query. I plan to drop the `in_image_` requirement, keep the drain loop, and then, if no image is open but `parser_.HasPending()` is true, call `BeginImage` with `TakePending()` so the image is ended right away. Leaving it to the idle gap or closed settle would be too late for a host that reopens at once.

A test should set `idle_gap_ms` and `closed_settle_ms` to 60000 so that only the reopen can end the image. It should write 0x1B, wait until `bytes_received` is 1, close and reopen, then expect an image of exactly that byte and the answer "2.05\r" to the boot query. For the lifecycle, `Stop` should mark the sim as started, so a later `StartPty` or `StartTcp` throws. Their message becomes "already started or stopped", and the `StartPty` doc says one start per object. The `WaitUntil` doc should note that the predicate runs under the sim's lock, so it may only read the report and must not call back into the sim.